When a device transfer fails partway through an update bracket, the bracket is never closed. Every later bracket then finishes with stripe suppression not back in force, so a scaled picture can keep showing stripes after a single transient error. The same happens when an end follows a beginning that failed. After a failure, the next bracket should end normally, exactly as if no error had occurred.

`CMrgDoc::WithDevice` runs an operation and catches `CDeviceException`, reports it and returns 0. It never touches `m_nUpdateDepth`. An operation that opens a bracket and then throws skips the matching end, so the depth stays one too high for good. In `EndUpdate`, the outermost-level work only happens when the decrement reaches 0, and that never happens again. I could put an RAII guard in every operation that brackets, but there are several such callers and it would be easy to miss one. Instead, `WithDevice` is the single choke point. It can record the depth before the call and, on exception, set it to `std::min` of the current and recorded values. I use min rather than plain assignment so that an operation which legitimately closed an outer bracket before failing is not reopened.

This unwinding creates a second edge case. If `BeginDeviceUpdate` itself fails, the depth is reset, and a later `EndDeviceUpdate` would take it below zero. So `EndUpdate` needs to clamp at 0 with `std::max`, and both files need `<algorithm>`. The tests should check two things. First, after a failed `SetRegister`, the next one produces the full wire sequence: the register write, then 0x8000 to 0x60, then the read of 0x08. Second, after a failed begin plus an end, the next bracket still writes 0x8000 to 0x60.